The disk dialog only remembers the disk location (DISKLOC under MAIN) after a run that succeeds. When writing an install diskette fails, when the target is not a folder, when an upgrade disk lacks its marker, or when the user database is unreadable after an upgrade copy, the location the user typed is lost. The next time the dialog opens, they must type it again. Install-disk and upgrade runs should store the location they tried, ending in a slash, whether or not the run succeeds. Customization runs should still never store a location.

Today frmDiskOp writes DISKLOC only once a run completes. The install-disk test shows it: DISKLOC is seeded with "/old/place/", a write to a target fails and the target is then a missing folder, and DISKLOC still reads "/old/place/" both times. In the upgrade test, an unreadable user database after the copy leaves diskLoc() empty. Users who retry after fixing a drive or a path get back the old or empty location, not the one they just entered, and that is the behaviour I want to change.

The wanted rule is that the location is remembered once the dialog has a concrete path to try, before anything can fail. For install disks, that means a failed write stores target plus a slash, and a target that is no folder stores root() + "nowhere/". The "Could not find a disk at …" message keeps naming the same normalized path. The disk number stays at 3, the button still reads "Make Disk 3", and the status returns to "Ready". Only the stored location changes.

The customization mode is the exception. A wrong-marker disk in DiskOpCustomize should leave DISKLOC at "/old/place/", while DiskOpUpgrade with the wrong marker stores the path it was given. I keep customization out because, as I read it, it never took part in remembering the location, and starting now would be a separate decision. So the store has to depend on the mode, not sit in a shared path that all three modes run through. I need to check where the dialog currently writes DISKLOC on success and move that write earlier for the install and upgrade branches only.

Normalization is the main edge case. The user may type a path without its trailing slash, and the stored value should still end in one, matching what the error message prints. In the marker test I set txtSearch to disk.chopped(1) on purpose and expect diskLoc() to equal disk with its slash, so the value stored must be the normalized path, not the raw text. The message expectation, c.lead + disk + '.', already assumes that normalization happens for the message, so storing that same string keeps the two consistent.

Nothing else should move on failure. The marker test still asserts that NETDIR is untouched and that cmdOp stays enabled. The unreadable-database case still reports two messages, the second starting with the upgrade-disk refusal. Remembering the location must not change the order of checks or copy anything earlier.

The tests should pin the following. The install-disk failure test gets a new name saying the location tried is stored, and its two failure branches expect target + '/' and root() + "nowhere/". The marker test seeds "/old/place/" on each loop iteration and carries a per-case flag, true for upgrade and false for customization. It expects disk or "/old/place/" respectively, streaming c.mode so a failure names the case. The unreadable-database test expects disk instead of an empty string. Together these cover a failure before any copy, a failure after the copy, input without a trailing slash, and the customization exclusion.